The test harness that starts child programs ignores failures while it sets the child up. It redirects the standard streams, sets the signal mask, ignores signals and applies a file size limit, but does not check whether any of those steps worked. It also only records a failed pipe creation in the parent as an expectation and then carries on. When a step silently fails, the program under test runs in an environment the test did not ask for. The test then passes or fails for the wrong reason. A setup failure should be reported clearly and plainly instead of hiding behind a confusing test result.

Today `PrepareChild` returns nothing and drops every return value. It opens /dev/null and /dev/full inline inside `dup2` calls, so a failed `open` passes -1 to `dup2` and nobody notices. If `options.errorReaderGone` is set and `pipe` fails, it quietly falls back to the normal stderr pipe. That is the opposite of what the test wants to exercise. `sigprocmask`, `signal` and `setrlimit` are unchecked too, so a test about an ignored signal or a file size limit can run without that condition in place. In the parent, the constructor of `Started` joins both `pipe2` results with a bitwise or inside `EXPECT_EQ`. On failure it records an expectation failure and then goes on to fork with garbage descriptors.

I want `PrepareChild` to return a bool saying whether every step succeeded. I open the two files into locals first, so a negative descriptor counts as a failure rather than being handed to `dup2`. For each `dup2` I check that the returned descriptor equals the target. When `pipe` fails for `errorReaderGone`, I return false at once rather than degrade. I chain everything else through a single `done` flag with short-circuit `&&`. Once something fails, later steps are skipped. They only matter if the child is going to exec, and it won't. The exceptions are the loop over `options.blocked`, which still builds the mask, and the loop over `options.ignored`, which still iterates, but each `signal` call is skipped once `done` is false.

When setup fails, the child cannot just `_exit(127)`. That code already means exec failed, and a test could misread it. I exit with 125 instead, after writing a short message to the original `err[1]`. That descriptor is the parent's stderr pipe, and it can still be open even when the stderr redirection was the step that failed. I use `write` with a `string_view` constant because only async-signal-safe calls belong between `fork` and `exec`, so no iostreams. The result goes into a `[[maybe_unused]]` variable, since the write is best effort and a warning about the ignored value would be noise. `string_view` needs its include. In the parent, I throw `std::runtime_error` naming the program when either `pipe2` fails, in the same style as the existing "cannot fork" throw. Forking with broken pipes would only produce later, harder-to-read failures.

Edge cases: when `closeStandardOutputs` is set, I close the descriptors only after the `dup2` calls, and I also check `close`. If `outputFull` is false, `output` is just `out`, which is valid. If `pipe2(out)` succeeds but `pipe2(err)` fails, the throw leaks the first pair. That is acceptable for a test process, but it is probably worth a look. The `TestDir::Write` helper belongs to the same effort: it now flushes and throws on a failed write rather than leaving a silently missing fixture.

A test should pin down that a normal start still execs and reports the program's own exit status. It should also check that a child whose setup fails exits with 125 and that the harness message appears on its captured stderr. Forcing a setup failure reliably is awkward. An out-of-range signal number in `ignored`, which makes `signal` fail, is probably the simplest trigger.